Transfers (APDNLOAD, APDNP00B, APSYSDNL, APUPL00B) run to their end with no word on how far they have got. A front end can show nothing until the call returns, and on a large file or a slow line users cannot tell a working transfer from a stuck one. Callers need a way to follow a transfer's progress, block by block, through to its end, whatever the outcome.

Today a transfer call is a single blocking call that gives its result only through rc. The only hooks in the host layer are the file reader and the clock setter, and tests replace both. I want a callback the caller registers. It is reported after every block and once more at the end with done set to 1, whether the transfer succeeds, fails or is interrupted. The report carries the function name, the bytes moved, the total, and the block count. An upload cannot know its total before the end, so bytesTotal is -1 for uploads. Downloads report the file size.

I am making the registration thread_local rather than a global atomic like the other hooks. Each thread's transfers then report to that thread's own callback, and the callback runs on that same thread between blocks. It must not call back into the library. Clearing the callback also clears its context. The transfer loops still need a ReportProgress call per block plus one on every exit path, and none of those paths needs a check. The fake API used by the front end also gets a stub that emits a scripted download sequence, so the front end's display can be tested. Tests should check that the sequence ends with exactly one report where done is 1, and that a thread with no callback gets no reports.